Feed detection re-writes every XML document into well-formed UTF-8 XML without a DTD, even when the fetched text is already well-formed and has no document type. That costs time on every ordinary feed. Clean documents should be handed to the reader as they are, while the results stay the same as before.

Today `detectFeedKind` gives back the text unchanged only for JSON and for what is no document. Every XML-like text is re-written into well-formed UTF-8 XML without a DTD, even a feed that already parses cleanly and carries no document type. That is probably most feeds, so the re-writing is wasted work in the common case. I want a quick path: when the document is well-formed as it stands and has no document type, `textToParse` holds the text itself.

A quick path like this can quietly pick a different kind, or hand the reader something it reads differently. So I keep the old behaviour under its own name, `detectFeedKindByRewriting`, which re-writes every XML-like text, clean or not. Tests can then check the fast path against it. Those tests should cover clean documents, documents with a DOCTYPE, malformed ones, non-UTF-8 encodings, JSON and non-documents. For each, both functions must give the same kind, and the reader must get the same result from either `textToParse`. The header comment also needs to say that clean XML now comes back unchanged.